The zelto tool still misbehaves at several edges, and its tests do not cover them. A truncated or non-library module file should be refused with a clear message, not crash the tool. A locale that is not a number should be a command-line error. Out-of-range progress from a style should stay within 0–100 %. A Ctrl-C after the output is complete should not change the result. Names of NAME_MAX length and names outside ASCII should be saved unchanged. A pipe where a side-by-side timeline belongs should be refused before anything is written. Each case needs a test that fixes its behaviour.

Several fixes are going into the tool and the lower layers. I want each one pinned in the tool's end-to-end tests, which run the real binary in a child, so the exit status, the signal and the text are all checked. Today `ProgressBar::Show` computes `progress * 100 / total` in `LONG` and prints whatever comes out. A style that reports more than its total gets a bar past 100 %, and large values could overflow. The fix does the sum in `int64_t` and clamps it to 0–100. The test drives the test style with `ZT_TEST_STYLE_ODD_PROGRESS=1`, expects status 0 and a timeline, and asserts that "250%" never appears.

`CancelWatch` now sets its SIGINT handler with `SA_RESETHAND` and its destructor puts the previous handler back. So a Ctrl-C after the watch ends, when the output is already complete, falls to the default action and kills the process. The wanted rule is that a late Ctrl-C changes nothing. The handler stays for the whole command. The test runs with `ZT_TEST_STYLE_INTERRUPT=exit` and expects signal 0, status 0 and a timeline that `xtl_check::Faults` accepts. Afterwards I write "earlier" back into the output file, because the "twice" case that follows probably checks that nothing replaced it.

`WriteTemporary` builds ".<name>.<pid>-<attempt>.tmp" beside the target. For a name that is already as long as a file name can be, that temporary name goes past NAME_MAX, so the open fails. The fix keeps only the start of the name, to leave room for the suffix. My test uses 243 'n's, so that ".credits.xml" reaches exactly 255 bytes. It asks for `--title --credits` and checks that all three files are sound.

The pipe case covers the same side-by-side saving. A FIFO at trip.xml, trip.title.xml or trip.credits.xml must be refused before anything is written. The output must be "error: <pipe>: cannot be written: it is not a regular file", the status 1, and the pipe must still be a FIFO. The folder must hold only the pipe afterwards, which also shows that no temporary file was left. The lower module tests cover pipes, /dev/zero and cut files at the loader level. Here I check the tool's message: a file cut at 8192 bytes and a text file named text.so must both give status 1, no signal, and "CO_E_DLLNOTFOUND (the module could not be loaded". I need `<iterator>` for `istreambuf_iterator` to read the module's bytes.

The locale parse probably accepts partial numbers or wraps today. The cases "nine", "-1", "0x", "1033x", "99999999999" and "0x100000000" must each give a status above 1 and say "--locale: not a locale number: …". I check this for both `styles` and `make`, because a status of 1 would mean a failed call, not an unreadable command line.

There are also smaller messages. A CLSID that is registered but is not a style should say "the class is no style (E_NOINTERFACE)". A project whose items are an empty array should say "the project has no videos or photos". The NUL-in-name rejection is tested in the project loader. The existing U+0001 message now ends with "(ERROR_NO_UNICODE_TRANSLATION)", so I tighten that expectation to the full tail. Last, names outside ASCII must reach the timeline byte for byte. The new test puts the project's files in a folder with an umlaut and CJK, and gives the clip's name an emoji. It runs under `LC_ALL=C` and `C.UTF-8`, and looks for each quoted name in the saved XML. If the tool converted names through the locale's character set, the C run would be the one to show it.